The random program generator for the differential test can let a text variable grow without limit: assigning to `t` is never capped, and nor is joining `q` and `p` into `t`. Doubling in nested loops can then use up all memory. Texts should stay short, so that longer runs with many more seeds remain practical.

Today one statement form assigns `text(2)` to either `s` or `t`, picked at random, but the guard after it always tests `len(s) > 24` and clears `s`. When the pick is `t`, nothing bounds it. If `text(2)` refers to `t` itself, for example `t + t`, a loop body can double it on every pass, and nested loops make that exponential. The pattern-assignment form has the same gap: it sets `t = q + p` with no cap at all. I keep the random name in a local variable and use it in both the guard and the reset. For the pattern form, I add the same `len(t) > 24` reset right after the concatenation, before `a` grows by `len(p)`. I reuse the existing limit of 24 instead of picking a new one.

Case 5 now needs a brace block because the branch declares a local inside the switch. The differential test should be able to run many more seeds, set by an environment variable, and scale its failed-run limit with that count. A large seed sweep that finishes without running out of memory is the practical check that the caps work.